Effect and animation classes that are named only in style data get registered by unused reference arrays. These arrays sit in the base effect and base animation units. The arrays are a fragile way to keep those classes linked in. The registrations should come from one explicit place that is guaranteed to run before any style is loaded, so that glow, reflection, float and color classes can always be created by name.

At present the base effect unit includes vgGlowEffect.h and vgReflectionEffect.h only to build a [[maybe_unused]] array, LinkedEffectClasses, of their staticMetaObject pointers. The animation unit does the same with LinkedAnimationClasses for TvgFloatAnimation and TvgColorAnimation. The point is to force the linker to keep those units so their VG_REGISTER_CLASS registrations run. This works only as long as the base unit itself is linked, and nothing states that dependency outright. It also couples the base class to its subclasses' headers.

I'll drop both arrays and their includes. The link-keeping moves to the scene constructor, which will call vgLinkDrawClasses() and vgLinkAnimEffectClasses(). That means a live scene always pulls these units in before it loads style data. The linker function needs a look to confirm it references all four classes, not just some of them. A test should build a scene and then create TvgGlowEffect, TvgReflectionEffect, TvgFloatAnimation and TvgColorAnimation through the class registry by name.